The formula compile cache gives back only bytecode when a formula text is found again. A cell that reuses cached code should follow every cell it reads, exactly as a freshly compiled formula does: a single cell, each cell of a small range, and any cell of a large range. The cache should therefore also give back the list of cells the formula reads. Looking up a text at a cell that switches between a few formulas should also be cheap, and must still return each text's own code, even across thousands of cells and as the table grows.

Today `FormulaCompileCache::find` hashes the whole key (text plus place: col, row, r1c1, keepUnknownNames) and probes `slots_`. It checks the entry's recorded answers about custom names against the current name set, unless `checkedFor` already matches, and returns a pointer to the bare `Code`. `keep` takes the key, code, the asked-names list and the name set. It clears everything once `kMaxEntries` is reached, grows the slot table when it is half full, and replaces the code in place when the same key comes again. Nothing about which cells the formula reads survives in the cache. A caller that reuses cached code probably has to work those references out again, or risks missing them.

I want each entry to hold the compiled result as one value: the code together with the references the compiler found. `keep` takes those references as a separate argument, and `find` returns a pointer to that combined value. Storing them beats recomputing them from the code on every hit, because that would redo work the compile already did. When the same key is kept again, code and references are replaced together, so the two can never disagree.

The second need is a cell given a few texts in turn, which happens when the same formulas are written back and forth. For that I add a small per-place table, `byPlace_`. It has `kPlaceWays` slots per place, filled with the most recently seen entry indices, and it is checked before the full hash probe. `placeSlot` mixes col and row with a multiplicative constant, folds in the two flags, and picks a group of ways. `seenAtPlace` shifts the ways down and puts the newest index first, skipping the shift if it is already first. `lastAtPlace` must compare the full key view, not just the place, so that another text at the same cell, or the same text under other parse settings, is never taken for it.

Edge cases. `clear` empties `entries_`, but stale indices may linger in `byPlace_`. The guards `seen == 0 || seen > entries_.size()` plus the key comparison keep those harmless. `growPlaces` doubles the table once `2 * kPlaceWays * entries_.size()` exceeds its size and reinserts every entry. Because `find` is const and still updates the place table, `byPlace_` has to be mutable, and `placeSlot` relies on its size being a power of two. The name-set check must still run on whatever `lookUp` returns, not only on the hash path.

Callers of `keep` and `find` in the engine need updating to pass and read the references. The engine probably needs to register dependencies from the cached references when a formula comes from the cache, and that path still needs a look.

The existing growth test moves to the new signatures and also checks that references replace along with code. New tests cover three things. A single cell given two texts in turn finds each text's code, and misses for an unknown text or for differing r1c1 or keepUnknownNames. A 6000-row column, two texts per cell, finds every code while the place table grows, and misses the same text at a neighbouring row. Finally, after clearing the shared cache, a `FormulaEngine` run twice (compiled, then found in the cache) must recompute a formula when a single cell, a cell of `B1:B3` or a cell inside `C1:C200` changes.